Today, loading or saving the settings file shows a fixed Japanese error box from inside the file code. Loading also tells the caller whether the program must end, and the system's reason for a failure is lost. Callers and tests cannot see why a read or write failed, and they cannot choose how to report it. The file code should report what happened, with the system's reason for a write failure, and leave messages and program flow to the caller.

Right now LoadSettings fills a caller's record in place through the HeadingRule table. If ReadSections returns anything but ReadError::None, it shows kSettingsFileReadFailed with its title and returns ProgramMustEnd. SaveSettings calls WriteSectionFile and, on failure, shows kSettingsFileWriteFailed and returns false. So the message box and the program-flow decision live in the file layer, and the errno behind the failure never gets out. I want these functions to return results and make no UI calls. ReadSettingsFile copies a start record, points the rules at the copy and returns the copy with whatever ReadSections gives. The header comment says fields with no section keep start's values, and values read before a failure stay in the copy. The save side needs the errno too. WriteSectionFile only gives a WriteError, so I add a reporting variant to the section writer that records errno at the failing step, before the destructor drops the temporary file. I keep WriteSectionFile as a thin wrapper over it for its other callers.

Every caller that showed a message or ended the program because of these functions now has to do that itself. That includes the settings dialog, which still needs a look. The messages include can go. The tests no longer need the recording box. They should check that the returned record matches the expected one for each case, that ok() is false exactly for the failing cases, and that a write and read round trip keeps all six fields. A failed write must still leave the old file unchanged.